On a machine with more than one monitor, full-screen mode picks its size from a single desktop size instead of from the monitor the game window is on. If the window sits on a secondary display with a different resolution, the full-screen picture is sized for the wrong screen. Full screen should use the desktop size of the display the window is currently on. The tests should prove this.

Today the headless backend has one desktopWidth and desktopHeight, and GetDesktopSize sits on the backend as a whole. Both the full-screen client size and the size Display uses come from that one value. That mirrors the real bug: a single global desktop size can't tell which monitor the window is on. The backend-level GetDesktopSize probably needs to move onto the window, and the real platform implementation needs a look so it queries the window's monitor. For tests, I'm replacing the single size with a list of displays plus an index for the window's display. GetClientSize and the window's GetDesktopSize then both read that entry. An out-of-range index yields a zero size rather than crashing. Callers that set desktopWidth/Height move to displays[0].

In this Display test I put the window on a 1920×1200 second display while the first is 1280×1024, and keep the existing stretch checks. Then I move the window to display 0 and toggle again. With the stretch setting still unchanged from the last toggle, destRect should become exactly 1280×1024. That proves the size follows the window's display and isn't cached from before. A final toggle returns to windowed mode before cleanup.